In the Open and Save file dialogs, a user can type a name inside a folder that does not exist, such as "no/such/out.bin". Qt's dialog accepts it, and the program then tries to read or write a path that cannot work. The dialogs should refuse such a name, tell the user which folder is missing, and offer the dialog again so the user can correct the path or cancel.

Today runFileDialog runs the QFileDialog once. If the dialog is accepted it hands back selectedFiles() unchanged. A typed relative name like "no/such/out.bin" resolves against the dialog's directory, and Qt passes it through even when its folder is missing. FileDialogRequest has fileMustExist and confirmOverwrite, but nothing about the folder. So I'll add a pathMustExist option to the request and set it on the main form's OpenDialog and SaveDialog. I won't reuse fileMustExist: the form deliberately leaves that false so a typed file name need not exist, and only its folder should.

When the option is on, I'll wrap exec() in a loop. For each selected file, take the QFileInfo absolutePath and check isDir. On the first missing folder, show a QMessageBox::warning with the folder path followed by two translated lines, "The folder does not exist." and "Check the path and try again.". Then exec the same dialog again, so it keeps the state the user left it in. A cancel returns an empty list, as it does now.

The test should drive the real dialog with a typed name, for both Open and Save. It should check three things: the exact warning text, that a second file dialog appears (and rejecting it yields an empty result), and that a new name in an existing folder comes back unchanged. That test needs QFileDialog's base QDialog::accept so Qt's own name checks don't interfere.